The read-timing tests for the serial port are hard to maintain. Each scenario (nothing arriving, a burst ended by the gap, two pieces 50 ms apart, bytes already waiting, more bytes waiting than asked for, a purge) is its own test with its own copy of the send, sleep, read and measure steps, and some check timing while others don't. I want these scenarios side by side as data so they are easy to compare and extend, and so every case checks both where the first read ends and what was received in total. The behaviour under test stays the same.

Today `port_read_test` derives from `open_port_test` only to add `timed_read`, which reads once into a buffer sized to the count, times the read and trims the buffer to the result. Around it sit eight tests that each start a sender thread or send up front, sleep, call `timed_read`, then compare bytes and sometimes bounds. They differ mostly in numbers: when pieces go out, how big they are, the count passed in, how many reads follow and which window the first read must land in. Those numbers are spread across separate bodies, so the cases are hard to compare, and coverage is uneven. For example, the two-pieces case never checks a duration.

I will turn the gap, total and count cases into one table-driven test. Each case lists pieces, where each piece has a pause and some bytes, and a pause of -1 means the piece is sent before the read starts. A case also has a purge flag, the count, the expected length of each successive read and a min/max window for the first read. The pre-sent pieces go out first, then a fixed 10 ms sleep lets them arrive, then the purge runs if the case asks for it. A sender thread then works through the pieces, sleeping each pause and sending only those with a non-negative pause. A negative `sleep_for` returns at once, so the -1 pieces cost nothing there. The reads accumulate into one vector, and at the end it must equal everything sent, or nothing when the case purges. `SCOPED_TRACE` with the case name shows which row failed. With the table, `timed_read` and the subclass are no longer needed, so `port_read_test` becomes an alias of `open_port_test`. The gtest and serial header includes probably come through `pty_pair.h`, which I still need to check.

I am choosing a table over a parameterised gtest suite because it keeps everything in one readable block without extra fixture machinery. The streamed case stays separate. Its byte count is a range rather than an exact sequence of read lengths, so it doesn't fit the table's shape. It only needs `timed_read` replaced with a plain buffer and an inline timer.

Some expectations shift slightly. The "more than count waiting" case now reads three times with a count of 10 rather than 10 and then the rest. The two-pieces case gains a first-read window of 15 to 90 ms: the first piece goes out at once and the gap should end the read long before the total. Waiting bytes settle for 10 ms instead of the old 5 or 30. The old test that sent every byte value both ways, including the write path, does not fit a read-timing table. I need to check that this coverage exists elsewhere before dropping it here.

There are two edge cases. First, all cases share one open port. If a read comes back short in one row, leftover bytes could reach the next row, so each row has to consume everything it sent, and the purge row clears its own. Second, an `ASSERT_TRUE` inside the loop aborts the remaining rows, which is acceptable because a failed pty send makes the rest meaningless.

In the pty helper, `pty_open` can collapse into one expression that leaves `slave_path` empty on failure. `pty_receive` can loop while time remains and poll with the remaining milliseconds plus one, so a sub-millisecond remainder doesn't become a zero timeout that spins. It can also use `std::min` for the chunk size. The test should pin down exact read lengths, exact total bytes, and first-read windows that separate a read ended by the gap from one ended by the total.